The demo database generator can only write an SQLite file, even though the application can now connect to a PostgreSQL server. When the target is a server, the generator should fill that server with the demo data. If the suite's tables already exist there, it should refuse with a clear message unless --force is given. With --force it should replace those tables and views as a whole. A failure partway must leave the previous data intact. This matters for trying the system, or demonstrating it, against a server without preparing a file first.

Today CreateDemoDatabase checks its ranges and requires a path. It then works with a file: it refuses an existing one unless overwrite is set, and presumably writes into a temporary file that is renamed at the end. Fill assumes SQLite. It issues PRAGMAs that turn off the journal and synchronous writes and take an exclusive lock, which is only acceptable because the file stays private until the rename. It then opens a transaction and builds the secondary indexes after the rows are in. None of this applies to a server. There is no temporary file to rename, and the PRAGMAs mean nothing there. SqlDb now connects to a server when the path names one, offers IsServer and HasTable, and batches inserts through COPY, so the generator itself is what's left to adapt.

For a server target I branch early in CreateDemoDatabase, using EhServidorPostgreSQL, the same test TnConexao uses. There I open the SqlDb directly on the path, call Fill, close, and return the summary. That skips the file existence check and the move step. In Fill, the server branch begins the transaction before touching anything. The existing tables are dropped inside that same transaction, so a failure rolls back both the drop and the new rows and leaves the previous data. That is the server equivalent of the temporary-file rename. I prefer it to dropping first and then filling, which would leave a half-empty schema if anything failed.

To know what to drop, I reuse SuiteSchemaStatements rather than keeping a second list of names. A small helper, CreatedName, pulls the name out of each "CREATE TABLE " or "CREATE VIEW " statement, up to the first space, parenthesis or newline. It returns an empty string for anything else, such as indexes, which go with their tables. The names are then walked in reverse, so views and dependent tables go before what they depend on, and each drop is CASCADE as a backstop. A name that doesn't exist yet is skipped. Without overwrite, the first existing name raises an error telling the user to pass --force, and nothing is written. The transaction is only open at that point and is never committed. Telling a view from a table by a leading 'V' is fragile. It holds only as long as the suite's views keep that naming, and I should confirm that against the schema.

The SQLite branch keeps its PRAGMAs and BEGIN exactly as before. The index deferral afterwards is shared by both branches, and PostgreSQL benefits from it too.

Tests should pin down three things: a fresh server gets filled; an existing schema is rejected without --force and left untouched; and with --force the schema is replaced. CreatedName also deserves checks on a table, a view, and an index statement.